When the editor saves a brand-new file, it always gets the default permissions less the umask. A new script therefore comes out non-executable, and the user has to chmod it by hand. Callers should be able to say which mode a newly created file gets. Existing files should keep their own mode, and other callers should be unaffected.

Today WriteFileSafely stats the path, follows links, checks MayWrite for an existing target, and hands off to Replace. Replace creates a temporary file in the target's folder through CreateTemporaryFile and, when there is an existing stat, copies its owner and mode onto it. When there is no existing file, the temporary file's mode is whatever CreateTemporaryFile chooses, and the caller has no way to influence it. So the fix is to pass a requested mode down. WriteFileSafely gets a mode_t parameter that defaults to 0666 in the header, so current callers compile unchanged and keep their behaviour. Replace forwards it to CreateTemporaryFile.

The requested mode should apply only to new files. When `existing` is set, Replace still carries over the old file's attributes, which keeps an edit from silently changing permissions. CreateTemporaryFile needs the matching parameter. It should pass the mode to the open call so the umask is applied there rather than chmodding afterward, and that needs a look. Tests should pin down three things: a new file saved with 0755 under umask 022 ends up 0755, an existing 0644 file stays 0644 when 0755 is requested, and the default still yields 0666 less the umask.